When a port is taken down for a change and later brought back, callers have no way to know whether the device accepted either SET. A failed bring-up goes by silently, and a port can be left down without anyone being told. Callers need to learn whether the port actually went down and whether restoring it succeeded, so they can warn the user.

Today the PortDownScope constructor sends the admin-down SET through SetTo and throws away the result. Restore is void. It sends the up SET only when wasUp_ is true, and it goes through SetQuietly, which swallows exceptions and also ignores the result code. So a device that answers with an error looks the same as one that took the SET. I keep SetQuietly as the non-raising path, because the destructor calls Restore and must not raise. I make it return whether SetTo gave SnmpResultOk, and false when anything was thrown. Restore then returns true when it was already restored or the port was not up, and otherwise returns the outcome of the SET.

The constructor records the down result in a new wentDown_ member, and the header exposes it through WentDown next to the changed Restore signature. The down SET in the constructor still raises as it did before. A second Restore call returns true without sending anything, and callers should understand that this says nothing about the first attempt. Tests should pin four things: Restore is false on an error result and false on an exception, it is true for a port that was not up, and WentDown reflects a refused down SET.